The renamer's folder list shows the whole file system tree, siblings and files included, rather than the simple path view users expect. It should show only the current folder's parents, the folder itself and its subfolders. Opening a folder in the list should move the list there without changing the working folder. Choosing "Program" or "About" while that window is minimized does nothing useful; it should bring the window back and activate it, without opening a second copy. Pressing Alt alone should select the File menu with a visible highlight, so keyboard users can see where they are.

Right now the startup test reaches into the folder list, casts its model to a QFileSystemModel and compares the file path of the current index with the levels folder. That ties the test to a model that shows everything beneath the root. Siblings of the current folder, and unrelated branches, can appear next to the one path the user cares about. The wanted view is the classic directory list: one row per ancestor from the root down, then the folder, then its direct subfolders. Nothing else belongs in it. Once the list stops being a QFileSystemModel, the cast in the startup test makes no sense, so I drop that check. I keep the current-folder assertion and the level-number fields there. The new folder test covers what the list contains.

For that test I need rows that can be identified without a specific model class. So I read each row's full path from Qt::UserRole and walk the rows with indexBelow, starting at the first index. I build the fixture so that every wrong answer would show. There is a nested folder, A/deeper, that must stay hidden until A is opened. There is a folder with a space, "b sub", so names are not split. There is a sibling of the levels folder, reached through "..", which must never appear. There is also a levl2131.DAT file, because files must not appear either. I build the expected parents by calling cdUp until it fails and prepending each path, so the test works wherever the temporary folder sits.

The second half of that test opens A with Return after moving the current index down one row. The list should then hold the parents, levels, A and A/deeper, and "b sub" should disappear because it is now a sibling. The current row should display "A", which also pins the display text as the bare folder name rather than the full path. QDir::currentPath must still equal levels. Browsing the list must not silently change the working folder that the renamer acts on.

For Program and About, the window is a single instance held by Single<>. I trigger the command once and wait until the window is active. Then I minimize it and trigger the command again. The test then checks that the window still exists, which is why I hold it in a QPointer, that it is no longer minimized, and that it is active again. It also counts visible top-level windows and expects exactly two, so a second copy or a stray window fails the test. A data-driven test covers both commands with one body.

For the menu bar, I grab an image of it before pressing Alt on the LevlNo field. Afterwards I expect activeAction to be the "File" action, and a new grab to differ from the first. The image comparison matters because the action can become active while the style draws no highlight. What the user sees is the point here.

Finally, initTestCase calls windowing::useDialogFont() so the tests run under the same font as the application. The twips layouts now scale with the font's size relative to 8 points, and the pixel images and geometry should match what users get. The new includes follow from this: frmabout.h for the About window, QMenuBar for the Alt check, and QFileSystemModel is no longer needed.